The "Struktur (Stoffe)" operator from the catalogue has no coverage on the path a photograph actually takes: through the post-processing stack at both full size and preview size. We need to know that, with a cloth texture loaded, the operator at its catalogue defaults really changes the image in both modes, and that the preview result differs from the one produced when no texture is loaded, since the kernel then leaves the image as it is. Without this, a broken preview or a silently ignored texture would go unnoticed.

The road test fixture already runs single operators through CPostProcessing. Its run helper prepares a result buffer with no preview box and processes at full size. It has a structureLight operator built from catalogue defaults, and a test that it gives the same bytes twice. Nothing exercises the cloth structure kernel, MP_calcPixelStructureCloth. Nothing ever asks for the preview result either, and that path is a separate buffer with its own size.

I start by adding a cloth() builder that mirrors the catalogue entry: four sliders (Typ at 0, Feinheit 0.10, Prägung 0.5, Unschärfe 0.25), then a combo and a geometry slot. The catalogue test being extended alongside checks those same defaults and the same tag order, so the two stay honest with each other. I give the combo the values {0, 100}, the same shape the other operators in this file use for layer mode and opacity. I still need to look at what the combo's values mean for the cloth kernel.

Next comes a runPreview helper. It prepares the result buffer with a half-size box and the preview flag, runs Process with preview true, and reads previewResultSize and previewResultBuffer. It returns empty if either the buffer or the size is missing, matching how run signals that there is no result. I don't assume the preview comes out at exactly w/2 by h/2. Instead I compare two previews of the same input with each other, which holds whatever the fitting rule is.

The kernel reads its relief from texture slot 4, so the test fills that slot with a 64×64 8-bit woven pattern, a sine times cosine around 128. A local destructor frees the slot so that a failed assertion leaves no texture behind for later tests. At full size I count changed words and expect more than half of them to differ. A loose threshold keeps the test robust to blur and embossing details while still catching a kernel that does nothing. At preview size, a bare inequality against the input would be weak, because the scaled preview is not the input. So I run the preview with the texture, free slot 4, and run it again. The kernel leaves the image untouched without a texture, so the two previews must have the same size and different bytes. Freeing the slot twice, once explicitly and once in the guard, should be harmless, but I should confirm that MP_UI_FreeTexture tolerates an empty slot.

The other files move pixelRows and blendTail into a shared header and pull texture filling into a shared kit. That is probably so the structure kernels can reuse the row walker. This test stays independent of that kit and writes the texture bytes directly.